The warning statement in the Log test that checks each level writes a single flushed line runs well past the width the rest of the file keeps. It should be wrapped to match the project's formatting, so the file reads consistently and passes a formatting check. Behaviour must not change.

In EachLevelWritesItsTagContextAndMessageAsOneFlushedLine, Log::warning("ZDepth::getZ") streams three pieces on one line: "no depth found with name ", then "x", then ", returning 0.0f". It is the longest line in the test and is probably what a formatter would flag. I want to break the chain after the first insertion and put each following << on its own line, aligned under the first one, which is the usual style for wrapped stream chains. I could merge the three literals into one string to shorten the line. I won't, because the separate insertions are the point of this test: several pieces must still come out as one flushed line. For the same reason I leave "x" as its own operand.

This is a whitespace-only edit. The tokens and their order stay the same, so the logged text is identical. Whatever the test later asserts about the warning line, probably through the captured lines, needs no update. The error and debug statements already fit the width, so they stay as they are. No other file depends on this layout, and the test should pass unchanged.